The SIM-full warning pops up again on every reload of a full SIM, including the reload at the end of a send run, where the run's result sheet can also keep the warning's buttons out of the user's reach. The warning should appear once each time the SIM fills. Once the user dismisses it, it should stay quiet until the SIM has had room again and fills again.

Today loadBoxinSIMList recounts m_nSIM_Used and computes full with isFullWithPosition(AT_SIM). alertFullWithPosition then orders the warning window to the front whenever the SIM is full, with no memory of whether the user has already answered it. I am tracking two things in the arrival state. One records that the SIM-full text is shown. The other records that the user answered it, which smsSimMaxWarningOK sets. alertFullWithPosition returns early once the warning is answered, or while it is already shown and visible or still waiting out a modal window. The warning window also has to be told to wait out modal windows, so that a result sheet does not hide its buttons.

The answered flag has to be cleared in this loader, or the next filling would never be announced. I clear it when the recount finds room. I also clear it on the early-return path where the box lists are emptied and m_nSIM_Used drops to zero. Clearing only in the dismiss path would not work. A test should pin down several cases. The warning shows once across repeated full reloads. It stays quiet after OK. It reappears after a non-full reload followed by a full one. It reappears after the SIM list is emptied.